When the TCP link is chosen, the first status panel still reads "CLOSE COM", even while a panel is connected to the server. It should name the link actually in use. It should show the connected panel, in bold blue, while one is connected, and otherwise say that TCP is closed.

Today showPortOpen and showPortClosed each set the portLabel_ text, font weight and style sheet themselves. Nothing updates that panel when the user switches to TCP or when the server's state changes. So after choosing TCP the label keeps "CLOSE COM" even while setServerState reports a connected panel. I will pull the text, bold and colour handling into one private helper taking the text and an open flag, and have both existing paths call it. While I'm there, the helper also sets the tooltip to the whole text, because a narrow window can cut the panel short.

A second helper decides the TCP wording. It shows "OPEN TCP " plus panelAddress_ when serverState_ is Connected, and "CLOSE TCP" otherwise. It does nothing unless tcp_ is checked and no port is open, so an open COM port's label is never overwritten. It has to run from showTcpLink and from setServerState. showSerialLink must put back "CLOSE COM" when no port is open. Tests should pin down the switch between the two links, connecting and disconnecting while on TCP, and a server state change arriving while on COM.